When the results store starts while its server is unreachable, it opens on the local outbox file and queries read that file. Once the server answers again and the outbox has been sent, new results go only to the server, but queries keep reading the stale local file. A run in progress then looks frozen or incomplete. Queries should read the server as soon as it is back.

Today OpenOffline points path_ at the outbox file and starts the writer. I take it that reader_ is opened there as well, since queries read it. When SendOutbox later reaches the server, sends the file and clears offline_ and serverAway_, the writer goes on against the server, but nothing ever moves reader_. Read just calls Reconnect on whatever reader_ already is, which is still the outbox. So a health run that began offline and finished after the server came back reports only the nodes that were kept locally. I will record under readLock_ that the reader sits on the outbox, and have SendOutbox set an atomic flag once the send succeeds after an offline start. Read then opens a fresh connection to target_ with the same busy timeout and site, and swaps it in. It only swaps if that connect succeeds, so a failed connect keeps the old reader and tries again on the next query. I make the switch lazily in Read, not from the writer thread, because reader_ belongs to readLock_ and the writer has no business holding it. The top comment should say this too.

For a test I need the retry to be quick. The retry interval is a fixed STORE_OUTBOX_RETRY_S today, so I am making it a setting that can be changed before Open. With it set to 0 the server is tried before every write, and the idle writer then waits on the queue alone, not on nextSend_. The test stops the server and opens offline. It records one node, starts the server, and records a second node and the end of the run. It then expects a single run with two nodes, one yellow, ending "completed". After Close it expects the local outbox to be empty.